When a record mixes °F and °C rows, a converted reading such as 69.8 °F comes out a hair off 21.0 °C. Extremes and limit checks then treat it as a different reading from the real 21.0 °C rows. A converted value should equal the native reading exactly.

RecordBuilder::addRow converts temperature cells into the record's unit, which is the unit of its first row. It stores the raw result of convertTemperature. The floating-point arithmetic leaves 69.8 °F just off 21.0 °C. So a record of °C rows with one converted °F row can show a minimum or maximum that differs from its twin by a rounding error, or tip a limit comparison the wrong way. The test only passes today because it uses EXPECT_DOUBLE_EQ, which tolerates that gap.

I round the converted value to a millionth: std::round(x * 1e6) / 1e6. This needs <cmath>. A millionth is far finer than any instrument resolution. I round only in the converted branch, so native values, Over and Under keep their exact meaning, and an overload stays ±infinity. The test should then use exact EXPECT_EQ against 21.0, so any future drift fails loudly.